The per-call look-ups in CUserData (extension, account code, trunk, destination) sit on the hot path and use node-based std::unordered_map containers. We want these indexes in a compact, cache-friendly form. The same results must come back, -1 on a miss, and the last record must still win a shared key.

Today CUserData keeps four std::unordered_map members. Two are keyed by uint32_t and two by CodeKey<16> and CodeKey<32>, which are hashed through CodeKeyHash. BuildMaps reserves space and fills them with insert_or_assign in sorted order, so a later record overwrites an earlier one with the same key. A local Lookup template returns -1 when find fails. Every node is a separate allocation and every probe chases pointers. That is a poor fit for look-ups the file comment says must allocate nothing and run per call. I will move all four members to the project's FlatIndex<Key>, which is declared in core/settings/flat_index.h. It is probably an open-addressed table that stores int values.

The calls have to change with it. reserve becomes Reserve, insert_or_assign becomes Put, clear becomes Clear, and find goes through Find. After that the Lookup helper and CodeKeyHash are dead, and so are the <functional> and <string_view> includes. I still need to check that FlatIndex hashes CodeKey itself, probably by its bytes, and relies on CodeKey::operator==. Put must overwrite on a duplicate key so the last-wins rule holds. Find must return -1 on a miss. Tests should cover duplicate extensions and account codes, absent keys, and lookups after Clear followed by a rebuild.